When several games are found on the local network, the join window gives no sign of which language each one is played in. Someone joining could end up in a game whose words they cannot read. A game in a language other than English should say which language after its name in the list. The address filled in when a game is chosen should not change.

The join window shows each found game as a row in the list. The name is in column 0, and columns 1 and 2 hold values that read "?" when the game sent nothing for them. Choosing a row fills the address field. Games can now announce a language in their TXT records, which readTxtRecords exposes as txt.language. An English game sends nothing, so its language reads as empty. I want the row's name to take a suffix only when the language is set: "Ann's game (French)". The human name comes from language::find. When the code is not built into this program, as with "qq", I show the raw code in parentheses and do not hide it, because the player still learns the game is not in English.

The suffix is for display only. Choosing the row must still fill the address exactly, so the address cannot be taken from the item text. The test sets two games, checks both labels and checks the address after selecting the first. The French label is only asserted when French is built, because the set of built languages can vary.